A user object type whose width function returns an absurd value, such as 1e300, breaks printing. Today, when a score contains such an object, every item after it on the line is pushed off the paper, so notes and bars go missing from the printout. What I want is for such an object to be drawn no wider than the line, so that everything after it still lands on the page. The alert log should name the offending type once, so the plugin author can find and fix the script.

Right now the width a user object plugin reports goes into layout more or less as given. A script that returns 1e300 yields a width far larger than any system, so the positions of the notes and bars that follow run past the right edge of the paper. There is a related hazard in the staff layout. When a system begins at an item too wide for the line, closing it can fall back to the opening repeat bar it carries, which leaves the system ending where it began, and the walk over systems never moves on. A companion test in the staff layout tests pins down that every system takes at least one item at any width, so that guard has to hold as well.

My fix is to cap the reported width at the line width wherever the plugin's value is taken in, and to log an alert naming the type. I cap it instead of rejecting the object, because the object should still appear and the rest of the score should lay out normally. Capping where the value comes in protects every caller in one place and saves clamping positions later in the drawing code. The alert should be logged once per type, not once per instance, so three bars of 'Vast' do not flood the log. It may also be worth checking that huge and non-finite doubles convert to int safely.

The test loads a type called 'Vast' whose width is 1e300 and builds three bars of note, object and note after a treble clef. It prints every page on 4960-wide paper and checks that no recorded op's right bound goes past the paper. It also checks that at least 7 glyphs are drawn, the clef plus six notes, and that the log holds exactly one line, which names 'Vast'.